Under X11, pointer moves with no button held are placed by the root position minus where we believe the window is. When the window is not where we asked it to be, those moves land in the wrong spot on the form. Only moves during a drag should be measured against the window's current place. Also, a press tells where the window really is, and that should update the known window position so later events map correctly.

Today X11Window::Pointer takes window_at by value. Moves and crossings are all mapped as root coordinates minus window_at, with no regard to whether a button is held. The header comment says the same: only presses and releases use where the window was then. The trouble is that window_at is where we asked the window to go, and the window manager may have put it somewhere else. A move with no button held then comes out offset. The XInput2 path also fills only the root fields when it builds a core MotionNotify, so event-relative x and y are not there to fall back on.

I am making moves with no button held use the event's own x and y. A held button keeps root minus window_at, because during a drag the window may have moved since the server reported the event. CoreMove now has to fill xmotion.x and y from event_x and event_y. I take it as a template over XIDeviceEvent and XIEnterEvent rather than passing in more loose fields.

window_at also becomes a reference, in both the DesktopWindow base and this override, so a press can correct it from its root position minus its event position. Any caller that passes a temporary, and the other overrides, still need a look.

A test should check three things: an unheld move on a misplaced window maps by event coordinates, a held move maps by root, and a press updates window_at.